When the GUI definition's window section is loaded, anything the loader does not recognise is dropped silently. A misspelled child element such as <elm>, or an <elem> whose type is unknown, simply produces nothing, and the author gets no hint why. The first faulty element also stops the whole load. In checking mode I want the loader to report each unread element or unknown type, with a likely correction where one exists, and then carry on with the rest. Something watching the load should also learn which object each element built. Picture-file errors should stay readable even when the path is very long. Normal loading must behave as it does today.

Today LoadWindowElems walks the children of the window section and lower-cases each element name. A toolbar goes to BuildToolbar inside AtElement. Any other non-"elem" child is skipped with a bare continue. For an "elem", it reads the type and dispatches to buildLine, buildFrame or buildImage, or to buildFixed when fixedOf says the type is one of the fixed kinds. Any other type falls through and nothing happens. So the loader never tells anyone about misspellings, and since nothing catches a DefinitionError here, one bad element ends the load. ReadPicture puts the raw path into its messages, so a huge path floods the report.

The other loaders are gaining the same checking support: the settings loader, the section loop in LoadGuiDef, and the conditions. I want this function to follow the same pattern. Each toolbar and elem runs inside Checked around the existing AtElement, so that in checking mode an error is recorded and the loop goes on. Outside checking mode it probably just propagates as before; I should confirm that Checked rethrows. Unknown types and unknown element names go to Skip only when Checking() is true, so a normal load stays as quiet as it is now. Each message uses Excerpt on the user's text and adds DidYouMean. For types I give it a fixed list of kinds: line, frame, image, and the fixed ones clock, browser, textbox, playlist and wmp. That list has to match what fixedOf accepts, so I need to check it against fixedOf. For element names, the candidates are "elem" and "toolbar". I apply Excerpt to the paths in ReadPicture as well.

For the observer, I could hook each build function. It is simpler to note gObjects.size() before the child is handled and, if the list grew, pass the last object to gLoadObserver->objectBuilt along with the element and its kind. For a toolbar, the kind is "toolbar".

There are a few edge cases. Type matching stays case-sensitive, because only the element name is lower-cased; the suggestion list is lower case, which fits that. An element that builds several objects reports only the last one. The observer call sits outside Checked, so an element that fails after pushing its object is still reported. That is probably acceptable, since the conditions loader registers failed entries for a similar reason, but I want to keep it in mind. The unknown-element message shows the original spelling, while the suggestion is computed from the lower-cased name.

Tests should cover several cases in checking mode. An <elm> child should yield a skip that suggests "elem". A type like "imge" should suggest "image". A failing element should be followed by the next element still being built. The observer should receive the right kind for a toolbar and for each elem type. A long missing picture path should come out excerpted. Finally, a normal load with unknown children should produce no diagnostics and the same objects as before.